The GUI window, the command-line runner and the connection thread each build the concrete serial-port line object themselves. Which line implementation the program uses, and how its trace label is applied, should be decided in one place so every entry point gets the same line.

Today the window entry point passes a freshly made SerialPortLine into MainWindow, built from the port chosen by PortChoice::forThisRun and the trace setting. CommandRunner builds its session the same way. ConnectionThread's line factory also builds a SerialPortLine, then calls setTraceLabel only when traceLabel is non-empty. So three callers include the concrete header and know its constructor. Any change to which line class is used, probably a platform-dependent choice, would have to be repeated in each of them.

I'll give the link layer one maker that takes the port, the trace file and an optional trace label, and returns a std::unique_ptr<SerialLine>. The three call sites then shrink to a single call. A type alias would hide only the class name. A maker also takes over the label rule, so the "empty means keep the default" check moves out of ConnectionThread. The window and command paths pass no label, so the default must be an empty label that leaves the line's own default in place. Tests should check that the maker returns a usable line for a given port and trace file, applies a non-empty label, and leaves the label unchanged when it is empty. Other includes of serialportline.h still need a look.